Dragging HUD windows with the left mouse button has no test coverage, so regressions in how windows move and resize go unnoticed. The behaviour to pin down: a press near a window's bottom-right corner resizes it, with the size clamped, and a locked window does not resize. A press anywhere else moves the window so its centre follows the cursor, and moving it unlocks it. A window that refuses the drag, for example one that is not movable, ends the drag at once rather than leaving the button held. This matters because HUD layout is user-facing and easy to break quietly.

The existing mouse tests cover camera turning through right-drag, but nothing covers left-drag on a picked HUD element. The mouse button fixture lets a test supply the picked element through `pick_`. So I can build a `UiElement` by hand, hand it to the pick, and drive `Mouse::OnLeftDown`, `OnMove` and `OnLeftUp` with pixel coordinates. I check the resulting `left`, `top`, `width`, `height` and `locked` fields, and whether the left button is still held. I don't reach into the drag logic itself.

Coordinates are the tricky part. The element uses normalised fractions, but the mouse events take device pixels. I'll convert through `MainCamera::Get().DeviceViewport()`, offset by the viewport's `x` and `y`, so the test doesn't assume the viewport fills the window. That needs the camera header included. Rounding to int pixels loses precision, so for the move I use `EXPECT_NEAR` with a 0.01 tolerance on the window centre. For the clamped resize an exact float comparison should be fine, because 0.4 is the clamp value and not a value computed from the pixels.

The test runs in one sequence on a single window. The window starts at 0.2 with size 0.3, movable, resizable and locked. First, I press just inside the corner and drag far toward the bottom-right. It should stay locked and keep width 0.3, because a locked window does not resize. Next, I press in the middle and move it. It should unlock, and its centre should land on the cursor. Then I press just inside the new corner and drag to near the screen edge. Width and height should both clamp to 0.4, and `left` must be unchanged, so a resize doesn't also move the window. Last, I clear `movable`, press inside away from the corner, and move. `MouseButton::Left().Held()` must then be false, showing that the refusal ends the drag.

I also call `MouseActionMap::Build(false)` first so the bindings are in a known state. Each step except the last ends with `OnLeftUp` so state doesn't leak between steps. The "near the corner" zone is probably a small margin, so the corner presses sit 0.02 inside the edge. Whether 0.48 falls inside that zone on the first press still needs a check against the real threshold.